The "Настройки" dialog has no way to turn on cutting from the stock of business remnants before new sheets. The Settings row can now hold such a choice and a minimum fill level, but the user can neither see nor change them from the program. Add a group "Остатки" to the dialog, next to "Оптимизация". It needs a checkbox to cut remnants first and a percentage for how full a remnant's layout must be before the remnant is used. The fields are loaded and saved like the other settings, so shop users can adopt remnant stock without editing the database.

The settings form today is fixed at 475 by 301. Its OK and Отмена buttons sit at y 256, below the groups for texture, colours and "Оптимизация". FormCreate fills the controls from the Settings row. OKButtonClick copies them into a FormSettings and hands that to SettingsStore::writeForm. The store side now reads UseRemnants and RemnantLeastUse from the row and writes them back, with the percentage bounded to 0–100. The form knows nothing of them, so there is nothing to bind yet. The task is to add the controls and wire them through the same two paths.

I put a "Остатки" group box at 288, 215, beside the optimisation group. It is 177 by 78, so it ends at 293. That pushes the buttons 45 px lower, to y 301, and the fixed height becomes 346. I note that arithmetic in a comment so the next layout change has the reference. Moving everything to a new tab or a separate dialog would break the flat, absolutely positioned layout the rest of the form uses. One more small group fits the existing style.

Inside the group are a "Сначала остатки" checkbox, a label "заполнение от", a QSpinBox with range 0 to 100, and a "%" unit label. I use the same label helper and named() calls as the optimisation group, and both controls get tooltips. The spin box only matters when remnants are used. So, just as OptimizationTime follows OptimizationDeep, I connect the checkbox's toggled signal to setEnabled on the spin box. In FormCreate I also set the enabled state directly from row.UseRemnants. toggled does not fire when the checkbox is already in the state it is being set to, so without the direct call the spin box could start enabled while the box is unchecked.

Edge cases mostly sit in the store. A database of an older layout opened read-only lacks the columns. There the read falls back to unchecked and DefaultRemnantLeastUse, and it clamps stored values to 0–100. The spin box range is also 0 to 100, so an out-of-range value cannot reach the UI. Whether writeForm copes with a read-only old database is not my concern here. It already writes the other columns the same way.

Besides the header members, FormSettings and the Row type need the two fields, and they probably do already given the store code; I should check that. A test should cover a few things. Opening the form on a row with UseRemnants 1 and RemnantLeastUse, say, 75 should show the box checked and the spin box enabled at that value. Unchecking should disable the spin box. Pressing OK should pass the chosen values to writeForm and leave them in the Settings row. An unchecked row should open with the spin box disabled. A layout test should assert that the buttons sit at y 301 inside the 346 px form.